Several small things are wrong with the main window. Closing it can crash, because the data grids are torn down after the tables they display. For a new file, the active-energy limit coefficient does not show the default of 90; it shows whatever the spin box makes of the file's empty 0. The daylight-saving choices and the " час" / " сек" spin-box suffixes are fixed Russian text and cannot be translated. The short Read/Write buttons for Parameters, Scales and LCD have no object names, so tests and language files cannot find them.

The present destructor stops the date-time timer and, when FUseRegistry is set, writes the settings to the registry. After that, C++ destroys the window's members, and only then does the QWidget base destructor delete the child widgets. The grids in the central widget observe the editors' tables, so for a short time they outlive what they watch. Any signal or repaint in that window touches freed data, which can crash the program on close. I will delete the central widget myself as the last step of the destructor body, using takeCentralWidget(). The grids then go first, while the tables still exist. I could reorder the members or have each grid disconnect itself, but one line in the destructor is simpler and does not depend on the member layout.

The coefficient problem is in FileToControls. It passes ActiveEnergyMaxLimit().CoefIndication straight to seActiveEnergyMaxCoef. A new file holds 0 there, and QSpinBox clamps an out-of-range value to its bound, so the user sees the box's minimum instead of the intended 90. I will check the value against the box's own minimum() and maximum(). A value inside the range is shown as is, and anything outside falls back to 90. Reading the bounds from the box means the range is written down in only one place. A stored coefficient that is in range but unusual is still shown faithfully. The fallback only catches values the box could never hold. It also covers a corrupt file, not only a new one.

For translation, the two cbDST items go through Tr with the keys DSTNotApplied and DSTApplied. The Russian text stays as the fallback. The hour and second suffixes are looked up once into local strings, hours and seconds, under HoursSuffix and SecondsSuffix. Those strings are reused for edTimeZone, seVoltageMaxSeconds and seActivePowerMaxSeconds, so the same word is not looked up twice. The " V", " W" and " %" suffixes are units and stay as they are.

The read and write groups build their short buttons with ActionButton using a custom caption. Those buttons get no object name today, unlike the group boxes and other controls. I will give ActionButton a third parameter, an optional name as a const char*, which defaults to nullptr and is set through QString::fromLatin1. The six buttons are named butReadParameters, butReadScales, butReadLCD, butSaveParameters, butSaveScales and butSaveLCD. The buttons made for actMeterReadAll and actMeterWriteAll are built from their actions through setDefaultAction, and I leave them unnamed. All existing callers keep working because the new parameter has a default.

I still need to check whether any language resource should gain entries for the four new keys and the six button names. Until it does, Tr probably falls back to the Russian text, so nothing visible changes.

A test should start the window with a new file and expect both seActivePowerMaxCoef and seActiveEnergyMaxCoef to read 90, before any meter is checked. That pins down the fallback, and the power value also confirms its initial setValue(90) is not overwritten. It would also be worth testing that building and destroying the window is clean. Finding the named buttons through findChild would cover the new names.